Polling a device over a USB serial adapter is slow: every reply wait rewrites the port's terminal settings two or three times, and on such an adapter each settings write is a round trip. Reply waits should leave the port's settings alone. A reply too short to wake the wait must still be refused as broken, not taken for silence.

Today `ReceiveAsciiReply` raises `MSComm::setWakeThreshold` so that it wakes once per reply, not once per character. The setting goes down to the device's `setArrivalThreshold`, which on Linux sets VMIN (capped at `kMaxWakeThreshold`, 255) through `tcsetattr`. At the deadline `takeInHeldBack`/`readHeldBack` pulls in whatever the terminal held back. That is one settings write per change, a few per reply. I'll keep the threshold inside the control only. MSComm counts what has arrived and wakes the wait once the count reaches the threshold, capped at `kInBufferSize`. The device hooks, the termios state and `takeInHeldBack` all go, since the device no longer holds anything back.

The edge case is a line shorter than even an exception reply. It never reaches the threshold, so nothing wakes the wait. It has to be taken at the deadline and refused. The test pins that down: truncate to 7 characters plus CRLF, expect 12 and the reply `:010302\r\n`. The fake line now logs `configure`, probably so that other tests can check that no settings writes happen per reply.